When the socket reports that the connection is gone while the session is still handling an earlier event (for example inside a nested event loop), the loss is not reported when the session returns. It only surfaces later, if a tick happens to notice the socket is no longer connected. The loss should be reported promptly once the session returns, after any data still pending has been read, and only once.

Today both read_arrived and disconnected, when they come in with depth_ above zero, just set read_again_. The outermost Entry then schedules read_arrived. That re-read drains the socket but never calls session_.connection_lost, so the comment's promise that "read_arrived finds the socket closed afterwards" is not kept. The loss is only picked up indirectly when ticked checks socket_->state() and routes into disconnected, which leaves the session thinking it is connected for up to a tick interval. I want to track the loss itself rather than a generic "read again". So disconnected records lost_while_busy_, and the outermost Entry schedules disconnected on timer_ with a zero delay. Because disconnected still runs read_all before connection_lost, the goodbye data comes first and the order stays right. A read that arrives while busy can just return, since the read already under way probably picks it up when the session returns. I should confirm that read_all really keeps reading after the session call returns.

Once losses are reported this way, the socket-state check in ticked is redundant, and I drop it so the loss is not reported twice. The file's header comment needs updating too. Running disconnected at depth zero assigns false to lost_while_busy_, so the flag clears itself. A test should emit data and then a disconnect while the session sits in a nested loop. It should check that the data is delivered, then connection_lost is called exactly once after the outermost return, and that a later tick does not report the loss again.